The test sources are formatted inconsistently with the project's clang-format style. Function and test bodies open their braces on a separate line. Single-statement ifs and fors sit on one line with their body. Many calls and expressions run well past the column limit. The include lists are not in sorted order either: ImageWriter.h comes before ImageAssembler.h. Because of this, running the formatter over the tests produces a large, noisy change. Please bring these test files in line with the configured style so later changes show only real edits and reviews stay readable. No behaviour should change.

Right now the UDF reader tests, like their neighbours, use brace-on-next-line for free functions, static members and TEST_F/TEST bodies. Statements such as `if (!ToolAvailable("7z")) GTEST_SKIP() << ...` and `for (...) s += e + "\n";` sit on one line. Several lines are far longer than the width the formatter wants. Examples are the WritePatternFile loop in SetUpTestSuite, the AddFolder comparison with nullptr in MakeImage, the udfinfo RunTool call, and the EXPECT_NE checks on the 7z "Packed Size" output. The include block also lists ImageWriter.h before ImageAssembler.h, which is not alphabetical.

The need is purely mechanical. The code works, but it drifts from the style the formatter enforces, so any touch of these files drags in unrelated reformatting. The sensible fix is to run the formatter over the test files and accept its output, rather than hand-tweaking a few lines. A hand edit would only fix what I notice and would drift again. The other test files show the same pattern: the ISO reader suite, the tree tests and the recorder tests with their lambdas and CDB decoding. I'll format them together in one sweep so the whole test tree agrees.

The formatter's output has a consistent shape. Opening braces attach to the function or test signature. Single-statement if and for bodies move to their own indented line. Long argument lists wrap with continuation aligned under the first argument, as in ListFiles, MakeImage and ExpectExtractionMatches. Streamed `<< r.output` tails wrap to their own line when the condition already fills the line. The braced std::vector initialiser in the libcdio test is broken after the opening brace. Short one-liners like `void SetUp() override { ... }` stay on one line. The tree test's `W` helper, by contrast, gets expanded to a multi-line body. That is the formatter's call and I won't fight it.

Edge cases to watch: reordering includes is only harmless if these headers don't depend on each other's inclusion order. ImageAssembler.h and ImageWriter.h should each be self-contained, and that is worth confirming by building. String literals must not be split or altered. That matters especially for the UTF-8 names like "Ελληνικά.txt" and the expected volume identifier "Tricky UDF ÄÖÜ ", whose trailing space must survive. Wrapped boolean chains such as the `ok = ok && WritePatternFile(...) && ...` sequence keep the same operand order, so short-circuiting is unchanged. The comment in the cache test about completion on the write thread stays attached to its line.

Nothing outside formatting should change. No identifiers are renamed, no assertions are added or removed, and test names stay the same so filters and CI selectors keep working. If a formatter config needs adjusting, that is a separate decision. Here I only apply the existing one.

For verification, no new test makes sense. What matters is that the suites compile and produce the same pass/skip results as before: the tool-gated skips for 7z, udfinfo, udfdump, udfclient and libcdio, and the big-file and session tests. Rerunning the formatter afterwards should then be a no-op, which is the real check that the files now match the style.